The circulation and search logic takes the full application object as its parameter. That ties it to the GUI-level class, even though it only needs the database connection, settings, messages and today's date. These functions should depend on the smaller core object, so they can be used and tested without the whole application.

Today the devolucion header forward-declares Aplicacion. Its bloqueDocumento and vistaDevolucion take an Aplicacion reference, and the implementation includes app/aplicacion.h. What the bodies actually use is app.conexion(), app.TextoMensaje and, through repararVencimiento, probably the settings and today's date. The other circulation and search files I'm touching use the same kind of thing (hoy(), ajustes). So the dependency belongs on Nucleo, not on the whole application. I forward-declare Nucleo in the header and include app/nucleo.h in the .cpp, which keeps the header light as before.

Changing only the type is not enough. Every caller has to pass something that binds to a Nucleo reference. If Aplicacion holds or derives from Nucleo, that probably still compiles, but I need to check. Helpers called inside, such as repararVencimiento, documento and prestamoDe, must take Nucleo or the connection as well, or the code will not build. A test should build a Nucleo alone, without the application, and check that vistaDevolucion still fills in an empty FEDE and returns nothing for a document that is not on loan.